The benchmark that resolves a new patch on every frame reports numbers that aren't trustworthy. Each iteration waits for a server thread to send the next patch. That wait is meant to be kept out of the measurement, but the benchmark pauses and resumes the timer around it on every iteration. Both threads also spin on shared counters, so a core is burned and the measured work gets disturbed. The result should reflect only the client's per-frame cost of servicing the socket and finishing the frame. The thread hand-over should not be counted, and neither thread should busy-wait.

Right now BM_ResolveNewPatchEveryFrame coordinates with its server thread through atomics: wanted, sent and stop. The server loops on `!stop` and checks `sent < wanted` without ever sleeping. Each iteration calls state.PauseTiming(), bumps wanted, spins in an empty loop until sent catches up, then calls state.ResumeTiming() before client.Service(now) and client.FrameDrawn(). The server's spinning loop keeps a CPU saturated while the code under test runs. Pause/Resume around a body this small probably costs as much as the body itself, which is presumably why 20000 fixed iterations at microsecond units don't give a clean figure.

I'm replacing the atomics with a mutex and a condition_variable guarding plain ints and a bool. The server holds the lock and waits until `stop || sent < wanted`. It then sends ResolveMessage(sent), increments sent and notifies. The main loop takes the lock, increments wanted, notifies, and waits for `sent == wanted`. Neither side spins. Since a loopback send has delivered by the time it returns, the patch is already in the client's socket once the wait ends, and the comment should say that.

For timing I'm taking the benchmark's own manual-time route rather than keeping PauseTiming. I read steady_clock before Service and after FrameDrawn, pass the difference to state.SetIterationTime, and add UseManualTime() to the registration. That way only those two calls are measured, and the pause/resume cost disappears. I'm keeping the unit and iteration count unchanged. Holding the lock while the server runs SendAll is acceptable, because the main thread is simply waiting for that result anyway.

Shutdown needs care. stop has to be set under the lock and then notified. Otherwise the server can miss the wakeup and sit in wait forever, and server.join() would hang. The server re-checks stop after waking and breaks before sending, so no extra message goes out, and it still closes its fd. The patches_per_frame counter stays as it is, and it should still come out around one per frame. That makes it the thing to verify in a run: roughly one patch per iteration, the benchmark completing without hangs, and the reported time covering only Service plus FrameDrawn.